The test fixture with two sides builds its settings store so that every change is written to disk at once. The app instead saves settings a moment after a change. The tests should store settings the way the app does, so they exercise the app's real saving path.

Each `Side` builds `defaults` from `defaultsPath` alone, so it writes on every change. The app's `Defaults` takes a scheduler and saves after a pause, as the app-root fixture shows. To match that, I pass the side's `ManualScheduler` to `defaults`. Members are built in declaration order, and today `scheduler` is declared after `defaults`. I have to move `scheduler` above `defaults` so it exists before it is handed over. Preferences already gets `&scheduler`, so it keeps sharing the same clock.

Once saving is delayed, `stored()` rereads a file that may not hold the latest change yet. So it flushes `defaults` before opening a fresh `Defaults` on the path. Because of that flush, `stored()` can no longer be const. This follows the preferences fixture, whose `reread()` also flushes first. Any test that reads the file some other way probably needs the same look, so it does not check bytes that are still waiting to be written.